Opening the call sign window only brings up a message saying it is not available in this version. Operators need that window to enter and look up the other station's call sign and name. Controls for a lookup source dialog need defining as well.

Right now Form1::OpenCallsignWindow ignores its argument and shows a message box. The menu has no handler for IDM_CALL. The real call sign window and the lookup result window are coming in from other files, and the main form will host them. They are built from dialog templates, so their controls need identifiers in this resource header. Without those identifiers the templates and the code that reads the controls have no shared names.

The call sign window gets IDC_CSF_* numbers starting at 601: two labels, the call sign and name fields, four command buttons and five checkboxes. OK and Cancel use IDOK and IDCANCEL. I skip 609–610, which are probably free. The lookup source dialog gets IDD_LURL 700 and its controls at 701–704. I follow the existing layout of one hundred numbers per dialog, as with IDC_MPAL in the 500s and the about box at 300. This keeps the ranges from colliding. A resource compile, plus a check that each ID in the templates matches one here, would catch mismatches.